The build-and-run option misbehaves at two edges. If input ends while it is waiting for the source path, the program should report the invalid path and exit with an error instead of looping or hanging. And pressing Ctrl+C during a slow compile should stop only the compiler: the tool should report a failed compile, pause for a key, and keep running its menu.

There are two exits from the build-and-run path that I want to pin down. The first is end of input right after choosing option 2 and giving a nonexistent file. The prompt reports "路径无效，请重新输入。" and then tries to read again. With stdin closed that read can never succeed, so it has to end the program with status 1 and a message on stderr, not spin. The settings file should stay exactly as it was, which is the compiler path followed by two empty CRLF lines. The second is Ctrl+C while the compiler is running. Right now the interrupt probably reaches the whole process group, so the tool dies along with the child. I want the tool to ignore or survive SIGINT while it waits on the child, treat the killed compiler as a failed compile, print the failure message and the pause prompt, and go back to the menu.

For tests I use the greeter helper with GREETER_SLEEP=60 as a compiler that takes a while. I drive it through a pty so the terminal delivers a real \x03. The test sends Ctrl+C after the greeting, presses a key at the pause, picks 4 to quit, and checks that nothing timed out, the output holds COMPILE_FAILED followed by PAUSE_PROMPT (passed through Onlcr), and the exit status is 0. Signal handling has to be restored after the child exits so that Ctrl+C still behaves normally elsewhere.